The shared formatting helper for counts and money is misspelled. Its header is storage/mdutilites.h and its class is MDUtilites. Every caller, including the details-table tests, has to repeat the typo. This makes the helper harder to find by search and confusing to read. Please correct the spelling to "utilities" everywhere, without changing how counts and money are formatted.

This test file includes storage/mdutilites.h and builds its expected cell texts from MDUtilites::countString and MDUtilites::moneyString. The same misspelled name appears in the figure formatter, in MDDetailsTable::figureText, in the subscriptions controller's graph formatters, and in the subscription report tests. A full rename is the right fix: correct the header file name and the class name together, then update every include and qualified call. I am not adding a correctly spelled alias beside the old name, because that would leave both spellings in use. The helpers' behaviour stays untouched, so the expected strings still come from the same countString and moneyString calls.

In this file I only need to change the include and the qualified calls in the total, refunds and revenue expectations. Everything else stays as it is, including the literal "2", "3", "4" and "7" expectations. Nothing new needs testing, since the existing assertions already compare cellText and figureText against the helpers. The real check is that the project builds with no remaining reference to the old name. I still need to search for other includers, and for any build list that names the header file.